The engine-stop test that holds a transaction past the bound only checks that the engine waits at least the roughly ten-second bound before logging the cut. It never checks an upper limit. A stop that overruns the bound badly would still pass, so the test should also catch a stop that takes too long.

Today the test sends SIGTERM while a transaction is held and waits up to 30 seconds for the "Stopping: cut transaction" log line. It then asserts only that at least 9500 ms have passed, and on failure it prints no elapsed time. Since the wait itself allows 30 seconds, an engine that blew well past its ten-second bound would go unnoticed. The related stop work elsewhere bounds sends once a stop is asked, and that is exactly the kind of overrun this test should now catch.

I'll measure the elapsed time once in milliseconds and assert it lies between 9500 ms and ten seconds plus a three-second margin, printing the count on both checks. The margin is only there to let the log lines arrive. It is not widened for a busy machine, because the engine keeps the bound with its own clock. The sibling terminate-settle test takes the same approach, with its own after-settle allowance.